When the work folder's parent, such as the Documents folder on a fresh account, does not exist yet, extraction of the embedded package fails, so config.ini and fw.hex never reach the work folder. The reader should create any missing parent folders itself and extract normally. The test for extraction should cover this case, not only the case where Documents already exists.

Right now PackageReader clears the work folder with RemoveFolderTree and then calls fs::create_directory on it. That call makes only the last path component. If the folder above it is missing, it fails, and the error lands quietly in ec. After that, writing the temporary archive and extracting into the folder have no place to go. The existing test hides this because it runs fs::create_directories on root / "Documents" before anything else, so the parent is always there. The fix is to call fs::create_directories on workFolder, which builds the whole chain and is harmless when the path already exists. I'll add a short comment explaining why. Making the parent in some caller instead would leave the reader fragile for every other caller.

In the test I'll remove the pre-creation of Documents and build the zip and the fimbrel container first. The first PackageReader call then runs with no Documents folder at all, and I'll assert that it succeeds and that fw.hex is readable. The second scenario stays the same: the read-only stale.txt inside the read-only old folder, a second run, and the checks on both files and on the temporary archive being removed. Since old now sits under a folder the first run made, that scenario still checks that clearing a non-empty, write-protected tree works.